Our custom-drawn controls (tab strip, list, edit, tree, combo, status bar and others) ignore the device context that the caller passes with WM_PAINT and always paint through BeginPaint. Anything that sends WM_PAINT with its own HDC, for example to capture a control into a bitmap, gets nothing drawn. Every custom-drawn control should paint into a supplied HDC when one is given.

Right now each control's WM_PAINT handler calls Paint(), which always runs BeginPaint/EndPaint on its own window. If a sender puts an HDC in wParam, we never look at it, so output goes to the window's own paint DC and not to the caller's surface. The fix is the same in every control: pass wParam into Paint and let a small RAII wrapper, PaintDC, decide. It uses the given HDC when it is non-null and falls back to BeginPaint otherwise, ending the paint in its destructor. This also removes the explicit EndPaint at the end of each Paint, so an early return can no longer skip it.

I prefer one shared wrapper to adding an if/else to each of the many Paint bodies. The controls all follow the same BeginPaint/EndPaint pattern, so copying a branch into each would be easy to get subtly wrong. The wrapper needs checking on two points. It must not call EndPaint when the caller owned the DC. On the given-HDC path, the region is left marked invalid, which is probably acceptable. DropList's out-of-line Paint declaration changes signature too. A test should send WM_PAINT with a memory DC to a control and check that pixels land in the bitmap. It should also check that a normal invalidate-and-paint cycle still validates the window.